The pendant link loses track of the device in several ways. When the pendant disappears without a removal notice, for example when a read or write fails or a reopen after another device's arrival finds nothing, the link still believes it is open. A reopen caused by an unrelated arrival looks the same as a fresh open, so callers cannot tell whether the pendant starts from rest. If the platform refuses the notice subscription, the pendant is never found again. Closing the link leaves the subscription active. The link should notice every way the pendant goes away, recover when notices are refused, and release everything when it closes.

Today FindPendant calls RegisterHidNotices, which returns nothing, so there is no record of whether the subscription took hold and nothing for Close to end. Close only closes the probe and the pendant handles, which means a window that outlives the link keeps receiving notices. DeviceChangeHandler takes the raw event and data pointer and reads the path on the spot. An arrival while the pendant is open closes and reopens its path and reports Opened whatever happened, even when the reopen failed. A matching removal closes the pendant handles but leaves probeHandle_ open, although that handle is dead as well. Read and Write failures are never turned into a loss.

I plan to keep the registration handle in a member and store the window with it, so that Close and a repeated FindPendant can unregister first. When the registration was refused, LookAgain asks again and reruns discovery, and only while the pendant is closed. I leave the pacing to the caller instead of running a timer inside the link. The notice gets copied into a small struct so the caller can queue it and handle it later, since the message data is only valid during the callback. The reopen result is split into Opened, meaning starting from rest, and Reopened. A failed reopen goes to a shared PendantGone, which also closes the probe. TakeLoss reports Removed once, based on the reader's and writer's DeviceGone flags. Those flags clear on Close, so the loss is not reported twice. A removal that arrives while the link is already closed should return None. AdoptPendantHandles, the Wine named-pipe hook, is removed, so its callers probably need a look.

The reader and writer need DeviceGone, the virtual bus needs a way to detach a device without sending a notice, and RegisterHidNotices has to return the registration. One test should check that Close leaves no handle open on the bus and that an unplug afterwards reaches the window no more. Others should cover a silent detach seen through Read and an arrival whose reopen fails.